The benchmark comparison table is hard-wired to one layout: a numeric "n" column and exactly two FFTW rivals. That means other benchmarks (batch, multidimensional, library operations against plain or libm loops) print their own ad-hoc tables without geometric means. I want one table that every benchmark shares, with configurable label columns and rivals, and this r2c benchmark should use it.

Today this real-to-complex benchmark builds a default ratio_table from timing.hpp, and that table prints fixed headers "n", "qtx", "estimate", "measure" and the two ratios. Its add takes an int n, our time, estimate and measure, and ours = 0 prints "no plan". That shape only fits 1D length sweeps. The batch and multidimension programs duplicate the printf logic with a layout (or shape) column and a thread column, so they get no geometric means. The qvsip comparisons need a single rival and three label columns.

The table is moving out of timing.hpp into its own header. It becomes a template, apparently parameterised by label count and rival count, and it takes column specs (name, width) plus rival names. The FFTW rival names live in engines.hpp as fftw_rivals, so this file has to include engines.hpp in place of timing.hpp, and it needs <string> for std::to_string on the length. This row's label column is {"n", 8}. The "no plan" row for ours = 0 must still work in the new table. A test should check the header widths and the geometric means.